The helper that captures standard error into a file is private to this one source file. Other code, probably tests of the new messages that name a file's owner, group, mode and other writers, needs to check stderr output the same way without copying it.

Inside the anonymous namespace, CapturedErrors saves descriptor 2 with dup and flushes stderr. It opens the given file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and dup2s it onto 2. Restore flushes again, puts the saved descriptor back and marks itself done, so the destructor and Text can both call it safely. Text restores first and then returns ReadText of the file. Nothing about it is tied to saving files, so it belongs in its own header, captured_errors.h, included here. A second copy would drift.

The class has to keep its exact behaviour. Copying and assignment stay deleted, since two owners of the saved descriptor would close it twice. If open fails, stderr stays where it was. The header must carry its own includes for fcntl, unistd and cstdio. ReadText is used from this file's helpers, so I still need to check where it lives and make it reachable from the header without clashing with its definition here. Tests should pin down that output written during capture shows up in Text, and that stderr points back at the terminal afterwards.